The property panel has no way to choose how an object moves down when a stretching text object above it grows. The report model already has a per-object shift setting, but designers cannot see or change it. They have to edit the template file by hand to stop an object from shifting, or to make it shift only when the grown text would overlap it. The geometry section of the panel should offer this choice for the selected object. The choice must be undoable like other edits and must survive saving and reloading the template.

The geometry group in buildGeometryGroup currently holds the name field, four millimetre boxes, and the visible and printable checkboxes. refreshGeometry fills these from the selected object. When a band is selected instead, it disables the left and width boxes and hides the printable checkbox. ReportObject already carries a shiftMode field of type ShiftMode, with values the test names such as DontShift, but nothing in the panel exposes it. I plan to add a combo box named "shiftMode" whose entries follow the enum order: always, don't shift, on overlap. The member comment in the header should record that ordering. With that order fixed, the index maps straight to the enum by static_cast in both directions, and I don't need a lookup table. If the enum is ever reordered, the combo entries must change with it. A tooltip explains the three behaviours, because the labels alone are terse.

Edits go through editSelected with a "Сдвиг" undo label, the same as the printable checkbox. That way each change lands on the undo stack and applies to the selection. On refresh I use setIndex, probably the panel's signal-blocking setter like setChecked, so that filling the panel does not push a spurious edit. The combo lives in the shared geometry form, and bands have no shift mode, so I disable it when the selection is a band. The alternative is hiding it as printable_ is hidden, but disabling matches how the left and width boxes are treated. The panel source needs QComboBox available, and the header already declares QComboBox members for the band group.

The designer test should change the combo's index to 1 and check that memo1().shiftMode becomes DontShift. It should then save and reload the file and confirm the mode round-trips alongside shrinkToFit. Because the test adds one more undoable step, its undo sequence needs one extra undo before it asserts that shrinkToFit is unchecked again.